A skin.xml saved as UTF-16, as some Windows editors do by default, does not load the way the same file saved as UTF-8 does. Such a skin should load exactly like its UTF-8 twin, whichever XML reader is in use, and non-ASCII label text such as "Zürich" should come through intact. When such a file is malformed, the failure should name the skin and the file, and, where the reader reports positions, give the line and the character position of the fault rather than a byte offset.

Today the loader probably passes skin.xml's bytes straight to whichever reader the test is parameterised over. A UTF-16 file therefore depends on each reader's own encoding detection, and the readers may well differ. I would rather turn the text into UTF-8 once, before either reader sees it, than teach or trust each reader. The other route the code suggests, letting each reader honour the BOM and declaration itself, gives two behaviours to keep in step. The conversion has to handle a UTF-8 BOM, UTF-16 in either byte order with or without a mark, and lone surrogates, which become the replacement character. It also feeds the error path, because positions are then counted in the converted text.

The awkward edge case is the declaration. The file says encoding="UTF-16" while the reader receives UTF-8, and I need to check that neither reader rejects that mismatch. The test keeps the declaration in so that this is pinned. For the fault case I put a comment on line two holding a two-byte character and a four-byte emoji, a surrogate pair in UTF-16, so that a line count thrown off by multi-unit characters would show. The broken attribute "<glass x=>" on line three then has its '>' at character 12.

The test writes the file through a small helper: FF FE, then each UTF-16 unit low byte first. It uses Utf8ToUtf16, so I include core/text/utf16.h. It checks that the width is 150 and that the title label reads "Zürich". For the faulty skin, the message must start with "The skin \"wrong\" cannot be loaded.\nface\\wrong\\skin.xml: ". It must contain "line 3, position 12" only when the parameter's ReportsPosition is set.